Font and Sprite each repeat the same device-resource bookkeeping: registering with the render device, unregistering on destruction, tracking the lost state, and forgetting the device when it goes away. This copy-paste invites drift between the two. The behaviour should live in one place so every device resource behaves the same way.

Right now DeviceResource is a bare interface with a pure virtual DeviceGone. Font and Sprite each hold their own device_ pointer and lost_ flag. Each constructor calls AddResource(this, true), each destructor calls RemoveResource when device_ is still set, and OnLostDevice/OnResetDevice set lost_ and call SetResourceLive. Both classes also delete copying and override DeviceGone to null device_. Font's versions of these are exactly the common behaviour. Sprite's OnLostDevice differs only in that it also clears begun_.

I'll move device_, lost_, registration, unregistration, the non-copyable declarations, and default virtual OnLostDevice/OnResetDevice into DeviceResource. DeviceGone becomes non-virtual. Font then keeps only its constructor, which passes the device to the base. Sprite overrides OnLostDevice to clear begun_ and then defer to the base.

One thing to watch: the base destructor runs after the derived members are destroyed. That is fine, because RemoveResource only needs the pointer. The device_ and lost_ members must be protected, since DrawTextA and Begin read them. A test should pin down three things. A Font or Sprite registers on construction and unregisters on destruction. Lost/reset toggles live status. Destroying the device first leaves a later destructor harmless.